The data-building tools take output paths from the command line as UTF-8 and convert them to CP932. Some characters have a CP932 form that is another character: "¥" becomes the path separator. So gentoll asked to write into a folder named "a¥b" writes FACIL.DAT and TOLL.DAT into "a/b" instead, and can overwrite someone else's files. Every tool should write under the name the user actually gave.

Today gentoll converts argv[2] with plat::cp932::FromUtf8 and then builds folder + "\\FACIL.DAT". When the folder name contains "¥", its CP932 byte is the backslash, so the result names a nested "a\b" path. The staged write then lands in a different folder that already exists. The other tools have the same conversion: genroadmap, dictbuild, tixbuild, the sampledata Cp932Argument helper and the facility generator. The real fault is the lossy conversion of a path argument, so I want one conversion for all of them. plat::path::FromNative gives a path that keeps the name's own characters. Patching "¥" in gentoll alone would leave the other tools and any other colliding characters broken. With FromNative, the "has no CP932 form" failures probably go away, because it returns a path for any native argument. The sampledata and facility tools still reject an empty result. I still need to check that FromNative keeps ordinary ASCII and existing CP932-only names unchanged, so current callers behave as before.

The test should pin down the exact collision. It creates a real "a/b" holding a FACIL.DAT with foreign contents, then the "a¥b" folder, and runs gentoll with the sample description and version 35. The run should exit 0. "a/b" should still hold only its original FACIL.DAT, byte for byte. The "a¥b" folder should receive FACIL.DAT and TOLL.DAT identical to the built v35 pair.